The report-opening benchmark counts the footer totals over the whole condition as part of the first screen. Totals are now meant to arrive after the first rows, so the first-screen figure should cover only the view, first rows and columns. The all-rows figure should end only once every row is read and the totals are shown. Otherwise the numbers misstate what the user waits for.

Right now, after `f->show()` and a viewport repaint, the benchmark records the first-screen time. It then spins `processEvents` until `report->rows().isComplete()` and records the all-rows time. The header comment says the first screen includes the footer totals. The report form is changing so that totals are computed just after the first screen of rows. That means the all-rows loop could exit while the totals are still outstanding, and the header would then describe something that no longer happens.

The report form gets a `totalsPending()` accessor. It is true from showing until the footer totals are computed. I extend the wait condition to keep processing events while rows are incomplete or totals are still pending. I also reword the comment so totals belong to the all-rows figure.

Totals might finish before the rows, or the other way round. Waiting on both covers either order. The first-screen timestamp stays where it is. I still need to check that the flag is actually cleared on every path, including an empty condition and masked costs. If it is not, this loop never ends.